The benchmark reports a peak memory figure for each document size, but it never says what a single block costs. That is the number that matters for documents made of many tiny blocks, such as a .docx with a hundred thousand empty paragraphs or a .txt of many short lines. Memory work on the caption scan, the title finder, the document facts and the log tail has no measurement it can be checked against. I want the benchmark to report memory per block for such documents, relative to what a small job costs, so regressions in per-block overhead show up.

Today the benchmark loops over a few document shapes and prints chars, median ms, ms/page and the median peak MB per shape. It prints nothing that isolates the cost of one block. Big documents mix tables, attachments and real text, so their peak says little about the fixed overhead each paragraph carries. Elsewhere in the pass, I am cutting per-block storage. The caption scan now keeps a one-byte start kind instead of a copy of every stripped text. Document facts hold a pointer each, with one shared record for plain blank paragraphs. The title finder's stop memo is allocated only for the rule a pass uses. The worker's log list is trimmed to its tail. I want a number that shows these savings and keeps them.

My plan is to remember the 3-page document's median peak while the main loop runs, as a baseline for what a job costs before its blocks. Then I generate two pathological inputs. The first is a .docx body with a heading paragraph, kEmpty empty w:p elements and a closing paragraph, written through a new bench::write_body helper that wraps an arbitrary body into a package. The second is a .txt with a title line followed by kLines short numbered lines, written with fopen through platform::path_string. I run each through bench::run_worker `runs` times and take the median peak. I report (peak − baseline) in bytes divided by the block count: kEmpty + 2 for the docx and kLines + 1 for the txt.

I could add these as more DocShape cases, but the shape generator produces realistic pages, not degenerate block streams. A direct body writer is simpler, and it lets the generator share the package scaffolding instead of repeating the content types and rels.

There are some edge cases. If the 3-page case is ever removed, the baseline stays 0 and the figure becomes the whole peak per block, which overstates it but stays sane. If fopen fails, the txt is never written and the worker run probably fails; that shows up as "(worker failed)" because ok is ANDed across runs. Peak is a process-wide resident figure, so the per-block result is approximate and could even be negative on a noisy run. A test, or simply reading the output, should confirm that the bytes-per-block figure stays small, on the order of a block's own parse cost, and does not grow with stored text copies.